Saving an image and opening it again from the recent-files menu isn't covered by any test. I want a test to pin down the whole round trip. After a save, the window should be marked saved, titled after the file, and the image folder remembered. Reopening from the recent list should give back the same pixels and leave the list order unchanged.

The main window is gaining Open, Save as and a recent-file click on top of the image-file host interface. The existing tests already check recent-file ordering, but nothing drives a real file through save and reopen. I'll build a small 9×4 image with a distinct byte in every position of the first 27 bytes of each row, which is probably 24-bit. I'll put it in a window and save it as saved.bmp in a temporary directory through SaveImageFile. Then I check that child->Saved is set, that the title starts with the file name, and that ImageDirectory equals the folder path.

Next I add the path to the recent list and call mnRecentFileClick(0). Per its comment, opening from the list does not move the entry. There should now be two image windows. The last one should be 9 wide, and each of its four rows should match the source row byte for byte over those 27 bytes, which catches row order or padding mistakes. Last, the path should still be first in RecentFiles(). I call the methods directly rather than the dialogs so the test never blocks on a file chooser.